Each decoded reading reaches the diagram, the statistics, the analog and switching outputs and the log through separate hand-wired callbacks. Their parameters disagree: some take an "invalid" flag first and the time last, the log takes the time first and a "valid" flag last. Mixing these up is easy and silently turns gaps into data or swaps time and value. Every consumer should instead receive the same single reading, meaning time, value and whether it is valid, in one consistent shape. Consumers should be able to attach to and detach from the decoder in a fixed order. Diagram behaviour must not change.

Right now `MeasurementDecoding` holds a `Consumers` struct of four callbacks. For each line it computes a time stamp and decodes the value. It then calls the diagram with `(!valid, value, t)`, the analog and switch outputs with `(!valid, value)`, and the log with `(t, value, valid)`. `Measurement` builds those lambdas, and the diagram lambda also feeds `stats.add(invalid, value)`. `SeriesModel::AddDiagramPoint(bool invalid, double value, double t)` turns an invalid point into a NaN `y`, which makes it a gap. There are three positional doubles and bools with opposite polarity across the consumers. A swapped argument still compiles, so nothing catches it.

I want one value type carrying `t`, `value` and `valid`, and a small sink interface with `takeReading`. The decoder keeps a list of sinks and calls them in order. `SeriesModel`, the stats, the outputs and the log implement that interface, and `Measurement` attaches them in the order diagram, statistics, outputs, log. I could keep the `Consumers` struct and only change its signatures. But then `Measurement` still needs the glue lambdas, and a consumer has no way to detach itself. With a sink list, `SeriesModel` can be attached directly, and `removeSink` covers teardown. The decoder iterates by index so that a sink removing itself during dispatch does not break the loop.

In `SeriesModel` the public entry stays `AddDiagramPoint`, now taking the reading. `takeReading` becomes a private override that forwards to it. Callers and tests therefore keep calling `AddDiagramPoint`, and the sink hook does not widen the public surface. Inside, the trace fires only for valid readings. The stored point is `{t, valid ? value : NaN}`, which is exactly the old behaviour with the flag inverted. Trimming to N+1 and the sorted insertion after a time base restart are untouched.

The tests for the series and zoom are the part I am rewriting here. Each call becomes an aggregate `{t, value, valid}`. Both the order and the polarity flip, so every translation has to be checked by hand. `AddDiagramPoint(false, i * 0.5, i * 0.1)` becomes `{i * 0.1, i * 0.5, true}`. The alternating gap loop `i % 2 == 1` becomes `valid = i % 2 != 1`. The randomized test passes `!gap`. Integer loop variables need `double(i)` to avoid narrowing inside braces. Gap calls like `(true, 0, 1)` become `{1, 0, false}`, where the time of 1 matters because `timeRange` must still succeed when `valueRange` does not. The stats tests move the same way, with `s.add` taking a reading whose time is just 0.

Edge cases the tests already cover, and which must still hold, are these. Gaps count towards the bound and leave with trimming. A series of only gaps has a time range but no value range. Equal times keep arrival order. The revision changes even for a gap. A restart of the time base inserts earlier points first. The trace emits `Series(1.500,12.346)` for the valid point and nothing for the gap. If I get a polarity wrong in translation, these assertions on `isGap`, gap counts and trace lines will catch it. That is the reason for translating rather than loosening them.

Beyond this file, the outputs, stats and log each need a `takeReading`. The `Measurement` constructor loses its lambdas. `Measurement` should also drop its `OnPacket` hook on destruction or reconnect, so the packet source does not call into a dead decoder. It is probably worth a decoder test that pins the sink order and checks that removal during dispatch is harmless.